The bench command understates throughput when it runs with more than one worker. Each run is timed on its own and the pipeline is drained before the next run starts, so during the tail of every run most workers sit idle and that idle time counts against the plug-in. The numbers therefore don't match what a real multi-worker render achieves. Bench should time the runs back to back, the way one long render would keep every worker busy. The summary line, the help text and the header should state clearly how the figure is taken.

Right now timeRuns loops over o.runs + 1 runs, and run 0 is the warm-up. For each run it starts a clock and submits o.fields requests. Whenever workers.full() is true it takes a result first. After the last submit it waits for every outstanding field. Only then does it stop the clock and record ms / o.fields. The runs are sorted, and the median, the first and the last give medianMs, minMs and maxMs. The header says "median of N runs".

The problem is the drain at the end of each run. With one worker it costs almost nothing. With several workers the last few fields finish while the other workers have nothing left to do. The clock still runs, so every run pays for a ramp-down and then a fresh ramp-up. The more workers there are, the larger that share gets, so the reported fields/s falls short of what a continuous render reaches. Making runs longer would only dilute the effect, not remove it.

My plan is to run the whole thing as one stream of (o.runs + 1) * o.fields requests. The field index is n % o.fields, so indices and parity flags repeat exactly as before. A take helper pulls one result, and every time the count taken reaches a multiple of o.fields it marks a run boundary. The time since the previous boundary, divided by o.fields, is that run's figure. The first boundary only sets the starting point, so the warm-up run is dropped. This keeps the existing full()/submit/next pattern with no new worker interface, and no worker idles between runs.

With this layout the median no longer makes sense. With several workers, two fields often finish almost together, and a boundary can land on either side of such a pair. One run can come out short and the next one long, even though the work is the same. The mean is the honest figure here. The run durations add up exactly to the time from the end of the warm-up to the last result, so the mean equals total time over total measured fields, no matter where the boundaries fall. I still keep min and max, taken with min_element and max_element, because they show the spread. I'll rename the field to meanMs and say in the struct comment what the three values are. I'll also add a comment above timeRuns explaining the scheme.

Edge cases come next. With --runs 1 there is exactly one measured interval, so mean, min and max are the same value. If runs could ever be 0, perField would be empty and min_element would dereference an end iterator. The old code had the same problem when it indexed perField[size/2]. I still need to check whether option parsing already rejects that. The draining loop at the end takes results until taken equals total, so the last run's boundary is always recorded.

Several user-visible texts change with this. benchOne prints meanMs where it used medianMs. The runBench header becomes "N run(s) in a row" and uses the singular when o.runs is 1. The bench help text drops "median of several runs". The CLI test that checks the header has to expect "fields of 16x4, 2 fields a run, 1 run in a row, 2 workers, quality 1". That pins down both the new wording and the singular form. Timing values themselves are too noisy to assert, so the test should keep checking only that each plug-in gets a line.